The converter cannot read or write GeoJSON point files today. A .geojson or .json file falls to the unknown-extension fallback and is read as POT. We want GeoJSON as a full input and output format, so that saved places exported as JSON can be converted. Feature geometries that are not points should be reported in the run summary, counted by kind.

The header's PointFormat enum lists pot, nvi, gpx, kml, kmz and csv. FormatOfExtension only knows the extensions in the format table. For an input, InputFormatOfPath treats an unknown extension as POT, so a .json file probably goes to the POT reader and fails in a confusing way. I am adding a kGeoJson enumerator with the name "geojson" and the extension ".geojson". It gets a reader and a writer in the table, and the table grows from 6 to 7 entries. ".json" is a generic container, so giving it its own table entry is the wrong fit. Instead, FormatOfExtension maps it to GeoJSON after the table loop. The doc comment now says that the GeoJSON reader refuses other JSON and says so.

Sniffing has to change too. Text that starts with "{" and contains a "type" member sniffs as GeoJSON, and any other JSON gives nothing. Tests should pin several things. "places.GeoJSON" and "Saved Places.json" both map to kGeoJson. Round trips must work, including a backslash in a title. The writer escapes tabs and quotes. The summary counts non-point geometries by kind, and it counts features that have a null geometry.